When the network drops while a record is being written to the PostgreSQL server, or the server stalls on a statement, the client can hang for many minutes before it notices. Waits should be bounded to a few seconds so failures surface quickly.

Today the connection is opened with only connect_timeout set to ConnectTimeoutS. That bounds the initial connect, but nothing else is bounded. Once the socket is up, a vanished network leaves unacknowledged data sitting in the kernel's retransmission queue, and the system default before giving up can be many minutes. A statement blocked on the server also has no limit. In both cases db.exec or the write path just blocks, and failureOf never gets a chance to report anything.

I keep the existing connect_timeout and extend the same setConnectOptions string with libpq parameters. TCP keepalives (idle 5, interval 2, count 2) catch an idle dead link. tcp_user_timeout=5000 catches data that is in flight and never acknowledged. A server-side statement_timeout of 5000 ms is passed through options. The options value needs the single quotes because it contains spaces. Doing this at the socket and server level seems better than wrapping calls in client-side timers, because the driver then returns an ordinary error. Afterwards I should check how callers classify those errors and whether any legitimate statement runs longer than 5 s. A test should check that a dropped connection fails within seconds and that a slow query is cancelled.